The synthetic cylinder point cloud scatters its 400 points randomly over angle and height. That can leave gaps or clumps on the surface, so fits on it vary with the random seed. It should cover the surface evenly and predictably, like a ring-by-ring scan, and keep only small radial noise.

Right now `cylinder` draws both the azimuth `phi` and the height `h` from a uniform distribution over [0, 1). `h` is then spread across [-20, 20]. Only the radius gets Gaussian noise with sigma 0.02 around 8. With 400 random samples, some stretches of the surface end up sparse and others crowded. Whatever consumes this data set then behaves differently from seed to seed. I want a fixed layout of 20 rings of 20 points each. `phi` steps evenly by `i % 20`. `h` comes from `-19.0 + 2.0 * (i / 20)`, which centres each ring within a band 2 wide, so heights run from -19 to 19 and stay inside the length of 40. The radial noise stays, so the rng is still used. The uniform distribution `u` is no longer needed.

Since only the noise now draws from the rng, the numbers coming out of a given seed change. Any expected values or tolerances tied to this fixture probably need checking. A test should confirm that the fitted axis, radius 8 and centre line through (10, 0, 0) are recovered within tolerance, and that there are exactly 400 points.